The selector table still carries a constant for translating a PID into an audio process object ('id2p'), along with a static_assert tying it to the CoreAudio constant. Nothing seems to need it anymore. It should be dropped so the table lists only selectors the code actually queries.

Right now the selector header defines translatePIDToProcessObject as fourCharCode("id2p"). This file static_asserts that it equals kAudioHardwarePropertyTranslatePIDToProcessObject, the same way it checks the other hand-written four-char codes against the SDK. My guess is that process lookup no longer goes through PID translation and now relies on the process properties that remain, such as processPID and processBundleID. That would leave this constant dead. The check against the SDK symbol also keeps that symbol a compile-time requirement for no benefit.

I remove the constant and its assert together. Keeping the assert alone would not compile, and keeping the constant alone would leave an unused, unchecked value. Before removing them I still need to search the project for any remaining use of translatePIDToProcessObject or a literal 'id2p' in query code or mocks, since a leftover use would break the build. The other asserts stay exactly as they are. No behavioral test applies here. A successful build of this file, with its remaining static_asserts still passing, is enough.